Opening a large STL model is slower than it needs to be. After reading, the loader makes extra full passes over every vertex: one to check that no coordinate is NaN or infinite, and more to recompute the model's bounding box for centring after each move. The results should stay exactly the same, but those redundant passes over big meshes should go away.

Today `verticesAreFinite` walks all nine coordinates of every facet and ORs an exponent-all-ones test. `centerOffset(mesh)` calls `meshBounds`, which is another full pass, even when the caller already holds the box. The parser already touches every facet, so it can record the non-finite result while each facet is at hand and report it through the file result. After that, `verticesAreFinite` probably has no callers. I still need to search the project before removing it from the header. Once it is gone, `<bit>` and `<cstdint>` are no longer needed here.

For centring, placement code can keep the box itself: take it once, shift it by each move, and refresh it after a shrink. What it lacks is a way to get the offset from corners alone. I am adding a `centerOffset(lo, hi)` overload and making the mesh version delegate to it. That keeps a single copy of the towards-the-origin arithmetic, so both paths give identical floats. An empty mesh still returns (0, 0, 0) through the mesh version. The corner version assumes a real box, so callers must check that it is known first. A test should check that the two versions agree for the same mesh, including a box lying wholly on the positive side. It should also check that files with NaN or infinite vertices are still rejected.